kvbench has no way to report a scan that read the whole drive but found two records of some files that disagree, with nothing telling which is newer. That case gets no exit status of its own. Scripts need a distinct status for it, ranked below an incomplete scan and above the failed saves it causes.

Today the exit status is derived from the Ending fields. There are already tests pinning the order, for example that a drive gone after the results still answers kDriveGone. kvbench now sets a recordsDisagree flag when the scan answers kRecordsDisagree. It also keeps incomplete false in that case, so the new answer is not mistaken for a partial read. The files with disagreeing copies are listed but their saves fail, so saveFailed will be nonzero alongside the flag. That is why the status must put disagreeing records ahead of failed saves. Otherwise the real cause would be masked as the generic status 5.

The test should pin the whole precedence chain. With results and recordsDisagree set, exitStatus gives kRecordsDisagree. Adding saveFailed = 1 must still give kRecordsDisagree. Setting incomplete must then win with kIncomplete, because a scan cut short says more. The exitStatus ordering itself probably needs a look to match.